The main window's RunMailing fills every field of a MailingRun::Setup from the shared program state by hand, eight assignments in a row. How a run is built from the program's state should be stated in one place, next to MailingRun, so that every caller builds its run the same way.

Right now TFormNewMail::RunMailing copies the list file, data folder, default message file, texts and language from State into a MailingRun::Setup. It also copies ScheduleArmed into unattended, takes the typed account, and uses loadSendingOptions() for the options. That mapping belongs to MailingRun, not the form. Anyone else who needs a run built from state would have to repeat it. I'll add a static factory on MailingRun that takes the SharedState plus the account and options. The account and options stay parameters because the form gets them from its widgets and its stored settings. The header then needs sharedstate.h.

The form keeps setting now and writeBackIntervalMs afterwards. Those depend on the window, so they stay out of the factory. While I'm in the same file, the hand-written RAII structs can become qScopeGuard for the wait cursor and QScopedValueRollback for m_checking. The behaviour stays the same. A test should check that each state field lands in the matching Setup field, with ScheduleArmed becoming unattended, and that the account and options passed in come through unchanged.